The terminal's code and password fields are typed into and emptied at every punch, all day long. Emptying them today still leaves the typed text behind as something that can be undone. That history keeps growing without limit and holds every code and password ever typed. Once a field is cleared, it should keep nothing to undo.

TEdit and TMaskEdit are QLineEdit-based, and the terminal empties them with clear() after every punch. QLineEdit's own clear() records the removal in its undo stack. So isUndoAvailable() stays true, and undo() brings back the last code or password. Over a working day that history keeps growing. The clear() used on both classes probably needs to drop the undo history as well as empty the text. A direct way to do that is to set the text programmatically rather than through the editing path that records undo steps. That needs checking against QLineEdit's behaviour, including with an input mask on the masked field. Other places that empty these fields, such as the terminal tests resetting Edit1, probably rely on the same clear().

The test drives each class with real key clicks of "4321" and checks that the text arrived. It then clears the field and checks three things: the text is empty, isUndoAvailable() is false, and calling undo() still leaves the field empty. Because both classes go through one shared lambda, the masked password field is checked the same way as the code field.